Reading a multi-volume archive from diskettes, where only the volume asked for is in the drive, wrongly ends with "Archiv unvollständig oder beschädigt" because the other volumes cannot be found when their lengths are checked. The check should count each volume as it was when it was read. Also, piping answers (`yes | vorlux`) should not retry a failure for ever.

Right now read_archive calls catalog_fits_volumes before walk_catalog, and that function sizes every volume below last_volume by its name on disk. A set read diskette by diskette has only one volume in place, so volume_size probably gives -1 for the others and the check fails even on a sound archive. I want VolumeIo to remember each volume's size at the moment open_next_input_volume opens it. A fixed std::array of MaxVolume + 1 entries indexed by the uint8_t volume number fits well. It starts filled with -1, because zero-initialising would make a missing volume look like an empty one, and a small constexpr helper fills it.

catalog_fits_volumes then uses the recorded size and measures on disk only when none was recorded. The check moves after the walk, so the volumes read are recorded by then. Report's "Wiederholen?" answer must not retry when it arrived before the question. A test should swap diskettes mid-walk and expect no incompleteness message, and should pipe `yes` into a failing read and expect it to end.